Before the audio thread has played its first block, the editor's controller writes (a VAR knob, the keyswitch or temperament combo box) should wait for that block like every other write made outside it. Applied at once, they can meet host automation from another thread in the same tables, or run the OFF trigger's check over layers and voices that a restore is freeing. The stress test for this case should model the real threading: host automation on one thread, restores and editor moves together on the user thread. Typed VAR values should also parse against the value the host and editor currently display.

In WritesBeforeTheFirstPlayedBlockWaitForIt, the editor case runs a second thread that calls editorControllerWrite for kMccVstVar and kMccTemperament while the main thread restores chunks. The host-automation cases put effect_->setParameter on that thread instead. Editor writes never come from a thread of their own, though. They come from the user thread, the same thread that dispatches effSetChunk. So the editor case tests a threading that no host produces, and it leaves out the one that matters: the host's audio thread sending automation while the editor writes on the user thread.

I will keep the writer thread doing host setParameter in every case. In the editor case, after each restore, the user thread makes 50 pairs of VAR and temperament writes, 100 in all. This tests the real risk. Before the first block, writes from two threads must not be applied directly to the same tables, so the editor's writes have to wait in the same ring as the host's. I will rewrite the comment to say this and relabel the third case "and the editor's knob…", since it now adds to host automation rather than replacing it. The header comment for editorControllerWrite should say that these writes also queue before the first block, unless the user thread holds the render off. It should also say that the waiting value is what gets read back and displayed.

Queuing before the first block has a consequence elsewhere. Plugin::string2parameter parses relative text against loadVarValue, the stored value. Once writes wait, the stored value can be behind what the user sees, so the parse should start from shownVarValue. The stored value then changes only after a block runs, so ParametersTest.TextsToValues must call playBlock() before it checks q.vstVars.value. Other tests that read stored values straight after a write, with no block played, probably need the same check.

The test must pin down that nothing crashes or races under a sanitizer while restores and both kinds of write interleave. It already waits for at least two host writes before each restore, so automation really overlaps the restore. The cases without a resume and with one but no block played should both still hold. A full ring before the first block is an edge case. Overflowing VAR writes fall back to the latest value, and overflowing combo-box writes are dropped. A hundred editor writes per restore probably stay within the ring, but I need to check that against kNoteQueueSize and the parameter ring's size.